A profile can now carry a "Fit to size" target in megabytes, but the main window ignores it. The per-row size tooltips and the Start check still estimate each file from the profile's fixed bit rate. A file that cannot fit the target, for example because its audio alone is bigger, is not flagged anywhere until the conversion fails. Each row's estimate should reflect the fitted rate and say that it uses two passes. When a row cannot fit, its tooltip should give the reason. Start should refuse to begin and name the file, so the user can fix the profile or uncheck that file first.

Today rowSizeEstimate copies the row's MediaItem, fills JobInputs from the selected profile and format, runs PrepareJob, and estimates the output from the final path and its extension. Nothing in that path looks at in.profile.fitMegabytes. As a result, updateSizeAhead writes tooltips based on whatever fixed video bitrate the profile has. confirmRoomForOutputs checks free space against m_sizeAheadBytes and does nothing else. With a fit target set, the numbers shown are for a different job than the one the run will perform.

The estimate has to run the same fitting the run itself will use. Inside rowSizeEstimate, after PrepareJob, I'll call FitJobToSize on the job when fitMegabytes is above zero. That call sets the job's bitrate and pass count, so EstimateOutputSize then sees the fitted job. If fitting fails I return the reason through a new optional out-parameter, fitProblem. In the header it defaults to nullptr so existing callers stay unchanged. I prefer threading it through this one function over a separate fit check, because a separate check would duplicate the job preparation and could drift from what the estimate actually measured.

In updateSizeAhead, an Exact estimate whose prepared job has two passes gets a suffix naming the fitted kbit/s and "two passes". I'm assuming the prepared job handed back is the fitted copy; I still need to check where `prepared` is filled after the fit. A non-empty problem replaces the tooltip with "Fit to size: " plus the reason. It overrides every estimate kind, because the estimate means nothing once the file cannot fit. Rows with a status of their own still keep their existing tooltip logic.

At Start, confirmRoomForOutputs checks runProfile.fitMegabytes first. It walks the rows up to kMaxItems and skips rows that are done or unchecked, matching what the run will actually convert. For each remaining row it asks rowSizeEstimate only for the problem. On the first failure it shows a warning with the file's cell text, the reason, and advice to change Fit to size or uncheck the file, then returns false before any space check. A file can still change between Start and its turn. Elsewhere, startNextRow fits each row again and ends the run as a refusal, so this check is an early warning and not the only guard.

A test should use a two-file set. The first is a short busy clip whose tooltip matches "Estimated output: 2.0 MB (fitted: N kbit/s video, two passes)". The second is a minute-long file whose audio alone exceeds 2 MB, so its tooltip starts with "Fit to size: 2 MB is too small" and pressing Start leaves the window not running. The target should be entered through the profile editor, so the round trip into runProfile is covered as well.